Adding items to an OPC UA group costs two round trips one after the other. The attribute Read must finish before CreateMonitoredItems is sent. Without a dead band, the two calls should go out together and be waited for together, so adding items is faster on slow links. With a dead band, the Read-ranges-create order stays.

Today UaNodeInfo::fetch builds the attribute ReadValueIds, issues the Read through session.call, and turns the values into infos, all in one go. With full set, it also fetches ranges. So a caller that wants to send the Read alongside CreateMonitoredItems cannot reuse any of it. I'll split fetch into two static halves. attributeReads returns the reads for the nodes, and fromAttributes maps the returned DataValues, in the same order, back to infos. fetch becomes their composition plus the ranges step, so its behaviour stays the same and existing callers like inspect keep calling it as before.

The ranges stay out of both halves, because they need a TranslateBrowsePaths and a second Read that depend on the first. UaItems will use the halves in a path that sends both calls together, while the dead-band path keeps calling fetch, then fetchRanges, then the create step. fromAttributes has to get exactly nodes.size() times the attribute count values, so a test should check that the combined path gives the same infos as fetch for the same nodes, and that an empty node list sends no Read.